The connector path built for duplicated jobs can contain the same point twice in a row, for example when a gap or jog is zero or when clamping to the coordinate limit collapses two points into one. A zero-length run has no direction and causes trouble downstream. The path also does not end where it began, yet it is meant to be a closed figure. Both should be fixed.

In DuplicationConnector every point goes through the `at` lambda. It clamps x and y to ±kMaxCoordinate and always appends the result to `out`. When Jog, GapVertical or GapHorizontal is zero, two consecutive computed points can coincide. Clamping near the coordinate limit can also fold distinct points onto the same value. Each such repeat becomes a zero-length segment, and anything that derives a direction from consecutive points has nothing to work with. I intend to build the clamped point first and push it only when `out` is empty or its back differs. Doing this inside `at` covers every caller at once, including the `point(...)` helper, which probably goes through `at`. Scattering checks at each call site would only add places to forget one.

The function also returns without closing the figure. I will append `out.front()` at the end when there is more than one point and the last point differs from the first. That check also prevents a duplicate closing point. Equality relies on TFigPoint's `==`. Tests should cover zero gaps (no repeated neighbours), coordinates at the clamp limit, and that the last point always equals the first.